When the controller goes back to the empty state, the picture it had open should no longer be held open by the program. There are many ways to get there: Close, a hide that saves over the source, a hide refused because the text is too large, the end of an extract, an extract that finds no step, a failed open of a file that is not a picture, and a picture that is too small. Each of them should release the file. Otherwise the process keeps a handle to a file the user thinks is closed. We want a regression check that covers every one of these routes.

While a picture is loaded, the controller keeps the carrier file open. The new check depends on this, so it first asserts that something in the test folder is open. I don't know for sure that every exit path closes that file. Some paths reset `loaded()` explicitly. Others get there through an error, or through a new open that replaces the old picture. The likely weak spots are the ones where an engine error ends the work partway through: a hide too large at step 500, an extract with no step, a non-bitmap file, and a picture 31 pixels wide. Each of these probably needs a look to confirm the held picture is dropped and not just marked unloaded.

To check this from a test, I'll read `/proc/self/fd` and resolve each link with `std::filesystem::read_symlink`. Anything whose target starts with the test folder counts as held. I'm using the `error_code` overloads so that a descriptor closing mid-iteration can't throw. The iterator's own handle on `/proc/self/fd` never points into the folder, so it doesn't skew the result. This only works on Linux. That is acceptable for this suite, but it's worth knowing. I prefer this to spying on the picture class, because it tests the observable property itself: no open handle remains. It doesn't depend on which object is supposed to close the file.

The test will be table-driven, with a name and a closing action per case, under `SCOPED_TRACE`. Each case opens `p.bmp` with `OutputPolicy::OverSource` so that a successful hide writes over the source. It asserts the precondition, runs the action, then expects `loaded()` to be false and the list of open files in the folder to be empty. The precondition assertion matters. Without it, a broken descriptor scan would make every case pass trivially.

Some cases change state that later cases depend on, so they have to restore it. The too-large hide sets step 500 with `rememberStepAndColor` and afterwards puts it back to 20. The extract on an all-black picture (pixel (0, 0) reads 0, so there is no step) may leave a remembered step behind, so it also resets to 20 afterwards. That case opens the black picture while `p.bmp` is still loaded, so it also covers one picture replacing another. The failed open writes a five-byte text file named `text.bmp`, which again replaces a loaded picture, this time with a failure. The small-picture case uses width 31 and 200 rows.

Alongside this, the test helpers' bitmap description type is being renamed from `BmpSpec` to `BmpRecipe`. The fixture's `picture` and `openCarrier` take the new name, and the existing controller tests follow: the refused-hide table field and the black picture in `ExtractFromAPictureWithoutAStepClosesIt`. The other test files that build bitmaps need the same rename. I'll also need `<filesystem>` and `<functional>` for the scan and for the case lambdas.

The test should pin down two things for every listed route: the controller ends up unloaded, and no descriptor into the folder survives. If a new route to the empty state appears later, it should be added to this table rather than given a separate test.